The screenshot tool measures whether every caption, footer label and combo item fits its control, but the only way to get that report is to render PNGs into an output directory for a chosen set of languages, and it always exits 0. That makes it useless as an automated test. I want a mode that runs the fit report over every screen in every language, writes no pictures, and exits non-zero when anything does not fit, so CI catches truncated translations. The fit measurements should also use the same fonts the skin actually draws with, not hard-coded family names.

Right now main treats argv[1] as the output directory, defaults the languages to EN,DE,TW and the screens to "all", creates the directory, and for each language and screen runs CheckFit on the overlay or the wizard's current page, composes an image and saves it. At the end it prints pictures written, controls checked and fit problems, then returns 0 whatever g_problems says. So the checking already exists; it is just tied to image output and never reported through the exit code.

I want a check-only mode, and the simplest spelling is "--check" in the argv[1] position, since the usage already requires at least one argument there. When it is given, out stays empty, languages are forced to "all" and screens to "all", and I skip mkpath. A test should cover everything, so I ignore any further arguments rather than letting someone narrow it accidentally. Inside the loop I move the ++written increment above the image step so it counts checked screens in both modes, and continue before Compose and save when checking only. That also saves the cost of composing images nobody looks at.

The exit code returns 0 only when g_problems is zero and written is greater than zero. The written guard matters: if the language catalog turns up empty or screen selection matches nothing, a silent pass would be misleading, so zero screens is a failure. The summary line drops the directory and says "screens" instead of "pictures". The normal mode keeps returning 0 and keeps its printout, so existing use does not change.

The second problem is in CheckFit itself. The CLinkMenu branch builds an Arial font with pixel size CLinkMenu::kFontSize (and also a stray unused QFontMetrics with size -1), and the combo branch hard-codes Verdana at 14 pixels. If the skin resolves fonts differently — a bundled font, a fallback when Verdana is missing on a CI machine — the measurements disagree with what is drawn, and on a headless box they would be exactly the kind of false result a test must not produce. I'll measure through SkinFont::Make, with Arial at kFontSize for the footer and SkinFont::DefaultFamily() at 14 for the combo, which is probably how the controls pick their fonts; I should confirm that CLinkMenu and CDirivComboBox really paint via SkinFont so the report matches rendering. The unused metrics object goes away.

The header comment needs a line documenting --check and its exit behavior. The usage string printed on too few arguments still only names the out-dir form; that is acceptable since --check occupies the same slot, though I might extend it later. Whatever build or test configuration runs this tool should register it with --check as a test, which I still need to check and wire up.

For verification, the test to pin down is the tool itself: with all languages and screens, --check should exit 0 on a clean tree, and deliberately lengthening one translated label past its button should turn it to exit 1 with a report naming that control. I'd also confirm no files appear in the working directory in check mode, and that the screen count printed matches the number the normal mode would write for "all".